Each polling wait of the Windows console host asks the console twice: it waits on the input handle, then peeks at a few records to see whether a key is among them. The peek costs a call on every early-ended wait. Keys behind more non-key records than it reads are missed. The wait should ask the console once, end when any input is queued, and still never spin on records that are not keys.

Today `InputWait::Wait` ends a wait early only when the handle is signalled and `keyQueued` reports a key. The Windows binding peeks at up to 8 records and looks for a `KEY_EVENT`. That adds a second console call, which is why the paste test allows up to 2 looks. It also ties the rule to how many records the peek reads and to the peek succeeding. The `keyAwaited_` flag already covers a signal that keeps coming: after one early end, waits are whole sleeps until a key is taken. So I can let any signal end the wait once and drop `keyQueued` entirely.

The cost is bounded. A focus, mouse or buffer-size record now ends one wait early. The program's look removes it without taking a key, so the next wait is a whole sleep even if a key was typed meanwhile. After that key is taken, waits end early again. The header comments, the `Sleep` comment, the now unused `<algorithm>` include and the virtual console in the tests all have to drop the key check. Tests should pin one look for a whole paste. They should also pin the focus-then-key sequence: an early end, then one whole sleep, then early ends again once the key is taken.